The change panel in the multi-radio column wastes space and reads poorly. Its list of per-radio outcomes always has the same fixed height, about four rows, whatever the job holds. A one-radio change leaves an empty band, and a larger one gets no more room even when the window has it. The bold "Changes" heading sits beside the job chooser and takes width the chooser needs. Radio name and host run together in one string of one colour. The chooser entries carry seconds and bracketed counts. I want the list to fit the job, up to a handful of rows, with the host visually secondary and the chooser entries shorter.

Today `JobPanel` builds a header row with a bold "Changes" label and the `choice` combo box beside it. The combo's minimum contents length is 12. The outcome list gets `setFixedHeight(kRowHeight * kVisibleRows / 2)` once in the constructor, so with 40 and 8 it is always 160 pixels. `refreshHeader` never touches the height. `choiceText` formats the start time as HH:mm:ss and appends "(applied/total)" once the job has finished. In `JobRowDelegate::paint` the top line joins name and host into one title with two spaces, unless they are equal. That title is elided as a whole and drawn in the text colour, so the host cannot be told apart from the name at a glance.

The height is the main problem. A fixed height cannot suit both a single radio and a dozen, so I will compute it in `refreshHeader`, which already runs whenever the shown job or its state changes. The list takes as many rows as the job has, clamped between 1 and `kVisibleRows`, plus twice the frame width. I am lowering `kVisibleRows` to 6 because the column shares its height with the rest of the page, and a long job should scroll inside the list rather than push the page. For the row height I take the larger of `kRowHeight` and `list->sizeHintForRow(0)`, in case the delegate or a stylesheet makes rows taller. When there are no rows, or no job, I skip the size hint and use `kRowHeight`. The clamp still reserves one row then, so the panel does not collapse and jump when the first job appears. The constructor's initial height becomes a single row for the same reason.

I am dropping the "Changes" heading instead of shrinking it. The combo alone says enough, especially with an accessible name and a tooltip explaining that it lists the last changes of several radios, newest first. Without the header row the combo can be added straight to the layout and gets the full width. In `choiceText` I cut the seconds and replace the brackets with a middle dot separator, which reads more calmly in a narrow combo. Finished jobs still show applied against total rows.

In the delegate I draw the name first, elided to the full name rectangle. If the host differs, I move the rectangle's left edge past the drawn name's horizontal advance plus 8 pixels and draw the host in a mid grey, elided to whatever width remains. If the name already fills the width, the host's rectangle becomes tiny or empty and elision leaves next to nothing, which is acceptable. When name equals host only one string is drawn, as before. The font is now set before the pen, and the right-aligned outcome label is unchanged.

Elsewhere, `BulkJob` now puts the base device first in a frequency job, so its waiting row is visible even with a short list. The existing bulk-job test that checked row 1 for the base has to look at row 0 and compare the host. The end-to-end frequency test should do the same.

For testing, the unit test should pin down that the base heads a frequency job's rows and is waiting, with its outcome pending until the other radios finish or are given up on. The end-to-end screenshots become more useful if they grab the column inside a scroll area styled with the main stylesheet at a window-like height. That shows how the sized list looks in place. Fault injections should be reset after each test so that later pictures are not skewed.